When text is inserted into or removed from the buffer, the change notification only carries the offset and the number of lines added or removed, not how much text changed. Other consumers probably need that length, and the wrap layout has to keep working with the richer notification.

Right now WrapLayout::TextInserted takes an offset and addedLines, and TextRemoved takes a starting offset and removedLines. Both return early when wrapping is off or fCache is empty. Otherwise they look up the hard line with fLines.LineAt and adjust the cached wrap data around it. Since the cache is keyed by hard line, the byte count of the edit doesn't matter here. Still, the notification signature is probably shared with other listeners that need the length, so WrapLayout has to take the same three arguments, offset, length and line count, in that order.

I'm adding length to both methods and marking it with (void)length so an unused-parameter warning stays quiet. Dropping the parameter name would also work, but the explicit cast makes it clear the value is ignored on purpose. The matching header declarations and every caller still need a look so they pass the length in the new position. A test should confirm that wrapped line positions after inserts and removals, including multi-line ones, still match a full rewrap, and that the early returns are unchanged.